On the old-style pages, "{@value ...}" tags in documentation comments are printed verbatim. This happens both in the index entries (the D variable) and on class pages. Readers see raw tag syntax where the constant's value or a link to it should be. These tags should render the way the other pages render them.

Right now the D case of entryVariable passes cls.getComment() through documentationText. That function turns {@code} and {@literal} into HTML and leaves every other inline tag as written, so {@value} reaches the page untouched. documentationText is gaining an optional ValueTagWriter. I'll route comments through shownComment from ConstantValues.h instead of calling documentationText directly. That helper probably supplies a writer that knows how to resolve the referenced constant and link to it. The class page already calls it with "../" because it sits in the detail directory. The index entries are linked from the index page's own directory, so the prefix has to be built from detailDirectoryLink(list.settings.detailDirectory, list.settings.outputFile).

When that link is empty, the prefix must stay empty. Blindly appending "/" would produce root-relative links. The DocText include can go away here and the ConstantValues include comes in. The header comment for entryVariable should now name shownComment instead of documentationText. A test should check that a D entry with {@value #X} resolves through the correct prefix, both with an empty detail link and with a non-empty one.